When a supply file is malformed, the import reports too little. A line whose first character is not a digit fails with only "Tipo non corrispondente", and an invoice or delivery note that comes before any application fails with a bare message. Neither says which line is at fault or what was found there. A number field holding letters or other stray bytes is not caught at all. Such errors should name the line and show the offending record-type character, with unprintable bytes made visible. A bad number field should stop the load with the existing critical message before anything is written.

Today `Leggi` passes a callback to `m_cornice.LeggiFile`. The callback throws `Errore` with a fixed text when the first byte of a line is not a digit, dispatches to `Tipo_0` through `Tipo_3`, and keeps a local `record` counter that only drives the progress callback every 1000 records. Nothing checks the contents of number fields. Whatever bytes sit there go straight to the number helpers, so a field with letters can probably yield a number longer than its field. The fatture importer throws `Errore(9, …)` for a record out of order, and that error also carries no position.

I'll make the line counter a member, `m_riga`. It increments at the top of the callback, so it counts every line from 1, and the progress call reuses it. A shared `[[noreturn]] RecordFuoriPosto` on the base class then builds the message from a description, the line number and the type byte, and throws it. It decodes position 1 through `CorniceCarico::Campo` and escapes non-printable characters as `\xNN`, so a control byte or a stray carriage return reads clearly. Since it lives on the base class and uses only the member counter, `Tipo_2` and `Tipo_3` in the invoice importer can call it too. I prefer that to threading a line number through every `Tipo_x` signature.

For number fields, I want the check in one place before dispatch, not scattered inside each `Tipo_x`. Each importer declares its number fields per record type through a pure virtual `CampiNumerici` that returns a span, which is empty for types with none. `CampoRecord` gains `numerico`, which accepts only digits and blanks, because padded fields can contain blanks. `CampoRecord` has to move above the class in the header so the virtual can name it. On failure I set a flag and return false from the callback, which probably makes `LeggiFile` stop reading. After the read I treat that flag like `LunghezzaErrata`: the same `Esito` and the same critical message, and the enum comment widens to cover it. Writing a separate message would mean a new result the callers don't know about. Changing `ComeLetto` and `Decimale` to take a `CampoRecord` keeps the field definitions the single source of truth.

Tests should cover several cases. A letter inside a number field of a type 2 or type 3 record gives `LunghezzaErrata` and nothing loaded. A line starting with a letter or a control byte produces an error naming the right line and the escaped character. An invoice line before any application reports its line number. Blank-padded numbers still load, and progress still fires on multiples of 1000 lines.